When a script that already owns a playing noise voice issues a second noise at the same priority, the sound engine has to decide whether to update or restart the channel. A second noise of the same kind should only change volume and period, with no audible restart. A noise of the other kind (NOISEFADEB after NOISEFADE) should load the channel anew: DMA off for one frame, then the new noise from the start of the noise wave. Without this, switching noise kinds probably continues from a stale position. We need this behaviour implemented and covered by a test.

The voice allocator lets the same owner at the same priority reclaim its voice. For noise, that reclaim path probably treats every follow-up noise the same way: it updates volume, period and the recorded kind on the running channel. That is right for a repeated NOISEFADE. For a NOISEFADEB, the other noise kind, it probably leaves the hardware streaming from wherever it was. The fix is to compare the incoming noise kind with the kind already on the voice. If they match, keep the soft update. If they differ, restart the channel: drop DMA for a frame, point the location register back at the noise wave, set the new period, then re-enable DMA.

I prefer this to restarting on every reclaim. Restarting every time would add a gap and a click whenever a script just fades or retunes its own noise, and the existing fade behaviour depends on continuity. Treating a kind change like a fresh allocation would also be wrong, because it could move the sound to a different voice. The master should stay on voice 0 with its handle intact. The restart has to run through the same one-frame DMA-off sequence a fresh start uses, so the hardware latches the new start address.

Edge cases. The period must be the new noise's own, so a zero parameter gives the base 358 and not the previous 64/32 offset. The voice's handle must not change. DMA should be off for exactly one frame, not several. A same-kind reissue must keep DMA on every frame.

The test drives the master script through three stages, gating the second and third on a global word it writes. It first checks that the first NOISEFADE is playing with kind 2. After the second NOISEFADE, it checks that DMA stays on and kind stays 2 on every frame, that the period becomes 64/32+358, and that the voice table still holds handle 0. After the NOISEFADEB, it finds the first frame with kind 3 and checks there that DMA is off, the period is 358 and the location equals g_noise_wave. It also checks that DMA is on in every other frame before and after that one.